The VST 2 host used by our tests and offline tools can only create an instance by loading a plug-in binary from disk and looking up its entry symbol. A program that links the Dilatorix plug-in code directly cannot drive it through the same host path. It has to build and load the module first. We want the host, and the renderer built on it, to accept an entry function already in the program as well. The instance should then get the same creation checks, callback handling and error messages as one loaded from a path.

Today VstHost::LoadEntry opens the library and finds the symbol, falling back to "main" when no symbol was asked for. It then calls the entry inline. Around that call it sets the thread-local loadingHost so callbacks made during creation reach this host, and it restores the outer value afterwards, since a plug-in may itself load one while being created. It then checks for a null result and kEffectMagic and sets effect->user. All of that is tied to having a path and a dlsym result. The entry function type is a private alias inside the source file's anonymous namespace, so no caller can even name it.

I plan to split the entry call into a private Instantiate(entry, name, error) that holds the loadingHost dance and the checks. It will build its errors from a name rather than a path. LoadEntry calls it and runs Close on failure, so the library does not stay open. A public Create(entry, name, error) closes any previous instance and then calls Instantiate. For that, EntryProc moves into the class as a public alias. I will not give LoadEntry a null-path mode, because it already uses null for "pick a symbol", and a separate entry point reads more clearly.

Other pieces follow. The plug-in's body in VSTPluginMain moves into a linkable NewStretchEffect, so both the exported symbol and an in-process caller share it; the creation lock stays in VSTPluginMain. Renderer gains an Open overload taking an entry, plus a shared Prepare, and an Effect accessor. Tests should check that Create yields a working instance, that callbacks during the entry call are recorded, and that the null and bad-magic errors name the given string. After a failed LoadEntry, Effect() should be null.